The round-trip test that exports every table and imports it back only checks the CSV format today. When the export is JSON, the test stops after counting array entries and never re-imports it. JSON exports should also go through import and be checked for problems, so regressions there get caught.

Right now, in the ExportThenImportChangesNothing loop, the JSON branch parses the exported text, asserts there is no parse error, and checks that the array size equals table->table().count. Then it hits `continue`. Only the CSV path goes on to call cli::importTable and check that outcome->problems is empty. So for JSON the test says nothing about whether the import side accepts what the export side wrote. That is the half of the round trip most likely to drift.

I'll drop the `continue` and put the CSV row-count check, rows equal to count plus one for the header, in an else branch. Each format then keeps its own shape check, and both fall through to the shared import and problem assertions. I'm not adding a second importTable call inside the JSON branch, because that would duplicate the checks. One thing still needs a look: importTable has to handle JSON text given this path. If it picks the format from the path's extension, this should just work. Otherwise the JSON cases will now fail. That failure would be a real finding, not a test bug.